TtyDevice::nextArrival and NetDevice::nextArrival each carry the same logic for the oldest queued byte: finding its mark, then clamping its age and run to what a Win32 count holds. The two copies can drift apart. I want one shared definition that both devices use, with the same results.

Today TtyDevice::nextArrival holds m_inMutex and returns false on an empty m_in. Otherwise it asks m_arrivals.at for the mark at m_arrivedTotal - m_in.size(). It then clamps NowMs() minus that mark's time into 0..0x7FFFFFFF for the age. The run is the smallest of the mark's count, the queued size and 0x7FFFFFFF. NetDevice does exactly the same under its own m_mutex. The arithmetic depends only on the arrival marks, the totals and the current time, so it belongs on ArrivalTimes next to at(). I'll add oldestQueued there, taking arrivedTotal, queued and nowMs, with the limit as a named constant. ArrivalTimes says it is not locked, so each device keeps its own lock and passes NowMs() in, which also keeps the class free of a clock.

ArrivalTimes uses std::clamp and std::min, so it now needs <algorithm>. The out-parameters are std::uint32_t while callers pass DWORD*. That probably only compiles where DWORD is unsigned long and matches uint32_t, so this still needs a look. Tests should pin down four cases. With nothing queued the call returns false. With nothing marked it also returns false. A mark in the future gives age 0. A run longer than what is queued is cut to the queued size.